The "Fetching mails..." window can cut off its own message. The text "Fetching mails and storing into database. Please wait..." sits on a single line, but the window has a fixed width and height. When the font is wider than the window was laid out for, the sentence runs past the right edge and may also overlap or crowd the progress bar. Users should always see the whole message inside the window, with the progress bar below it and fully visible. Some users only get to read the message on this screen while a fetch runs.

Right now the constructor sets a fixed size of tw(4500) by tw(1305) + 22 and centres the window on the primary screen before any children exist. Label1 is placed at tw(210), tw(1020) and then adjustSize() is called. That makes the label exactly as wide as its single line of text, whatever the window width is. fetch_pb is placed just below the label, 4 pixels down, at the full inner width. If the text is wider than the window, the label is simply clipped at the right edge. Nothing in the code keeps the height tall enough for a taller font either.

I want the label to wrap instead. The inner width is tw(4500) minus twice tw(210), the same width the bar already uses. I turn on word wrap, give the label that width, and set its height from heightForWidth. The bar then goes below the wrapped label. I keep the window width fixed because it keeps the layout's proportions, but the height now has to follow the content. So setFixedSize and the centring move to after the bar is placed. The height is the larger of the old value and the bar's bottom plus a small margin, which keeps the usual look when one line is enough. Centring has to happen after the final size is set, or the window ends up off-centre. std::max needs <algorithm>.

A test should load the window and check four things. The label's geometry lies inside the window rect. Its height is at least heightForWidth of its width. Its width times its number of lines is enough to hold the text's horizontal advance. The bar starts below the label's bottom and is fully contained in the window.